Large mapped page blocks are currently asked to be backed by huge pages. This should stop: allocations should go back to ordinary page backing with no huge-page request, so that resident memory and fault behaviour stay predictable. Nothing else about allocating or filling blocks should change.

Today the ZELI_MappedPageBlock constructor calls ZELI_OS_AdviseHugePages right after it allocates. Where MADV_HUGEPAGE exists, that helper returns early for a null pointer or a size below twice 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned part in between. The hint targets wide, scattered writes, such as one value per waveform every cycle. The cost is that the kernel can back a whole 2 MiB region on first touch, which probably inflates resident memory for blocks that are only partly written. It can also make faults wait on compaction.

I want to remove the hint itself, not tune its 4 MiB threshold. Any threshold still applies the same trade-off to every large block. So I remove the declaration, its comment, the definition and the call in the constructor. I still need to confirm that nothing else calls ZELI_OS_AdviseHugePages. ZELI_OS_MallocToFill and its populate path stay as they are. Tests should pin down that blocks of every size, including ones of 4 MiB and more, still construct with the same capacity_.